Dragging the trackbar thumb gives no visual feedback. The picture stays put until the thumb is released, and only then does the player seek. While dragging, the player should show the key picture at the thumb's current position, so users can find the spot they want before letting go.

Right now CMediaView relays a trackbar drag as a Win32-style sequence. TB_THUMBTRACK is emitted once, on sliderPressed. TB_THUMBPOSITION and TB_ENDTRACK follow on sliderReleased. Nothing fires while the thumb moves, so CMainFrame::OnTrackbarScroll only sets m_bTrackbarDragged on press and seeks with PM_SEEK_FRAME on release. I'll also connect QSlider::sliderMoved and emit TB_THUMBTRACK with the new position. That fits how a native trackbar reports tracking and keeps the view dumb, rather than inventing a new code. I'll forward the position handed to the signal, not re-read sliderPosition.

On the frame side, I'll tell the first TB_THUMBTRACK (the press) from later ones by the dragged flag. Later ones post PM_PREVIEW_FRAME only when the position differs from the remembered m_iDragPosition, so repeated identical moves cost nothing. Moves can come fast. The agent is expected to keep only the latest preview, which still needs a look. The extra PlayerCachesPictures argument to SetPlayer probably feeds that. A test should check that a press alone posts no preview, that each distinct move posts one, and that release still seeks.